When a user switches tabs or threads quickly, answers to the list, thread, team-chat and read-mark requests can arrive out of order. The reducer cannot tell whether an answer belongs to the request it is still waiting for or to an older one. The read mark is also fire-and-forget, so its answer comes back as nothing and a failure goes unseen. Each of these requests should carry an identifying number, and its answer should return that number. The read mark should also report back whether it worked. This lets stale answers be dropped and read-mark failures surface.

Today the effect tests render each message into a short outcome string. For the loads that string holds only the kind, sometimes the conversation id, and the result text, for example "ListLoaded ok" or "TeamLoaded cv-1001 ok". A LoadList, LoadDetail or LoadTeam command carries a token and a filter or id, and its answer echoes nothing else. MarkRead sends its POST to mark-read and the service answers with Noop, so the caller never hears about it.

The cause is that answers carry no link to the request that produced them. Once a second load for the same tab or thread can be in flight, two DetailLoaded answers for cv-1001 look the same, and the reducer cannot drop the older one. A conversation id alone is not enough, because the same id can be requested twice. So every one of these commands needs a request number, and the service has to copy it into the answer. The reducer can then compare it with the number it is waiting for.

I could key staleness on time or on a generation counter kept inside the service. But the service is an effect runner and should stay stateless. The reducer already decides when to issue a load, so it should also own the numbering. An opaque number passed through unchanged keeps the service simple. For the read mark I am turning Noop into a real MarkedRead message with the id, the request number and an error value. The error is shown through failure_text rather than result_text, because there is probably no payload, just success or failure.

Other work follows. The command structs need a request field, the message structs need it too, and the service has to copy the field through on both the success and the failure paths. The reducer has to allocate numbers, remember the outstanding one per kind or per conversation, and ignore mismatches. It also has to handle MarkedRead, which still needs a look to decide what a failed mark should show. LoadTeam is an edge case: after a successful load it sends a follow-up POST to collab/read. The TeamLoaded answer still needs to carry the number of the original load, not anything tied to the follow-up.

The tests should pin down that the number passes through exactly. Using distinct values, 7 through 11, across the commands catches any mix-up between fields or any hard-coded default. In the team-chat case the same request number, 3, has to appear on the loaded answer and also on the 500 and 404 failures. That proves the failure path keeps the number too, and that the read-mark POST still follows only a loaded chat. The read-mark case should now expect "MarkedRead cv-1001 #11 ok" in place of Noop.

The outcome helper gains a MarkedRead branch, and its load branches print "#" followed by the number, between the kind or id and the result. I am leaving Sent and ActionDone as they are, since those commands are not part of this pass and their outcome strings in the tests stay unchanged.